When something that must go on one disk whole, such as a large file or the catalogue's first disk, cannot fit on any disk the size of the one inserted, the backup just reports "Disk is Full." and asks for another disk of the same kind, which cannot help. It should say why and ask for a larger disk.

The medium interface can name a folder's volume, identify it and sync it, but it cannot say how large the volume is or how much of it is free. So a run cannot tell a disk that is full now from one that could never hold the item, even when empty. I am adding a virtual query for total and free bytes. It returns nullopt by default, since some systems cannot tell, so implementations that do not override it stay valid. The caller must then fall back to the plain "did not fit" wording, not guess.

FolderDisk overrides it with statvfs, retrying on EINTR. It reports free as f_bavail times f_frsize, because the blocks reserved for root are no room for a backup. Wrappers pass the query through. The fake drive answers from its per-disk limit and room. It has a switch that makes it act as a system that cannot report sizes, so tests can check both wordings. Tests should cover an item larger than an empty disk, an item that fits an empty disk but not the one in the drive, and unknown sizes.